The text cache's block-building lookup is one long routine that finds a cached block, evicts the oldest when full, wraps and trims lines, measures, rasterises and uploads a texture. It is hard to read and to check for leaks. I want clear, separate steps with the same behaviour.

Today `TextCache::Find` bumps `uses_`, probes `blocks_` with a `KeyView` built from the face id, wrap width and text, and refreshes `lastUse` on a hit. On a miss, if `blocks_.size()` has reached `kMaxBlocks`, it uses `min_element` over `lastUse` to find the oldest entry, deletes its texture and erases it. It then builds the new block inline. I will keep `Find` as the coordinator. The probe moves into a member `LookUp` returning a `Block*`, and eviction moves into `MakeRoom`, because both touch `blocks_`. Wrapping, measuring, rasterising and uploading become static helpers that pass data along (lines, a `Block`, a coverage byte vector) without touching cache state. That makes each step checkable in isolation, so the header needs `<vector>`.

Alongside this, fontconfig patterns get a unique_ptr deleter. The SDL surface header is probably pulled in for the same kind of surface cleanup during rasterising. A line width falls back to 0 when `TTF_SizeText` fails. Tests should pin down that a hit returns the same block and refreshes `lastUse`, and that at capacity the least recently used block's texture is deleted. Also worth checking: empty text and lines longer than a texture can hold.